The turbo decoder always keeps only every 32nd row of backward metrics and recomputes the rest during the forward pass. For blocks short enough that every row of a group of frames fits comfortably in cache, this spends about a fifth more arithmetic for no gain. Short blocks should keep and reuse every row, and long blocks should keep the current checkpointing, with results identical bit for bit either way. Both paths need test coverage, because the existing tests use short blocks and would no longer reach the recomputation path.

Today the backward pass of `PosteriorLanes::run` stores rows 0, C, 2C and so on, plus the last row, with C fixed at `kCheckpoint`. The forward pass then rebuilds each stretch into a small buffer that stays in the first-level cache. The workspace sizes `checkpoints` and `stretch` from that same constant. Recomputing repeats the same operations on the same values, so it is exact. But whenever all the rows would fit in the outer caches anyway, the extra fifth of arithmetic is a waste.

My plan is to choose the interval from the size of the rows. When (steps + 2) × S × W floats fit in a 4 MiB budget, the interval is 1 and every row is kept. Otherwise it stays at 32. The same function has to drive `PosteriorLanes` and the workspace allocation, so that both agree. `Shape::fits` must also compare intervals. Without that check, a cached workspace allocated for one interval could be reused for another with buffers of the wrong size. With an interval of 1, the formula for `last` becomes simply `steps_`, and the stretch buffer holds two rows, which the ping-pong still needs. I would rather keep one code path with a variable interval than write a separate no-checkpoint path, since both then share the same recursion.

The consequence for testing is that the existing tests run short blocks. They will now take the keep-every-row path, so the recomputation path loses its coverage. I am adding a test with three frames of length 20000, meant to exceed the budget. It decodes both the 8-state cellular code, which has its own unrolled recursion, and a 16-state K=5 code. It runs the max-star variants 1 and 3 with two iterations and a shuffled interleaver. Each frame's APP output is compared bit for bit with `reference`, against its second half. I still need to work through the row-size arithmetic for the lane width of each target. If the 8-state case fits the budget on narrow targets, it would silently test the wrong path, and then I would have to lengthen the blocks.

While editing the test file I am also sorting the includes and putting one `Channel` initializer per line. This is formatting only.